The audio recorder peer quits as soon as its buffer of at most SECONDS fills up. It should stay connected and keep tracking the server's cycles until it gets SIGTERM or SIGINT or the server goes away. Whoever runs it then decides when recording ends, not the buffer size.

Today `process` copies the two input ports into `r.samples` and publishes the count through `r.frames`. When `2 * at + 1` reaches the end of `r.samples`, it sets `ending`, and the client shuts down and writes OUT.wav and OUT.wav.txt. So a fixed SECONDS limit doubles as a stop signal. The client leaves the graph on its own, possibly while the rest of the setup still expects it. After that, it can no longer account for the server's cycles, which the skipped count in the text file depends on. I drop that self-termination. I keep the cap on stored frames, so SECONDS still bounds memory, and I update the header comment to say counting continues after the cap.

The edge case is what happens once the buffer is full. I need to check that the copy loop really clamps `at` to the buffer size, so later cycles write nothing and `frames` stays at the cap. I also need to check that the cycle and skip bookkeeping runs even when no samples are stored. A test should record past SECONDS, then send SIGTERM. It should confirm the process stays alive until the signal, that `frames` equals the cap, and that the reported skipped count stays consistent.